On the trade entry screen the lists do not behave like the old list boxes did. Clicking the row that is already chosen does nothing, so a phrase or amount preset cannot be applied a second time after recording, and the current record cannot be reloaded. A Ctrl+click or a click beside the rows can leave the screen's idea of "chosen" out of step with what is highlighted. Typing where a preset or phrase list has the focus silently replaces the box's text. A clear button reached by Tab empties the whole box instead of only the part that was selected. Each list should act only on what it highlights, and each clear button only on the selection.

Today every list on FrmTrade calls its handler from QListWidget::currentRowChanged. That signal fires only when the current row changes, so clicking the row that is already current runs nothing. After recording, the user cannot click the same phrase in lstAbst or the same amount in lstMoney to fill the boxes again, and clicking the record already open in lstTradeRecord does not reload it. The reverse also breaks. A Ctrl+click removes the highlight but may leave the current row in place, so the screen still behaves as if something is chosen, and voiding, correcting or recording can act on a row the user can no longer see.

The remedy is for the handlers to follow clicks rather than changes of the current row. The list type the screen already builds through MakeListBox should probably emit its own Click signal, once for each real choice, including a repeat click on the same row. It should emit nothing when a Ctrl+click or a click beside the rows leaves no highlight. lstMonth is a special case. The calendar always has a month, so that list must keep its row, and a Ctrl+click must not empty it. lstMoney, lstPercent and lstAbst must stop searching as the user types, because keyboard search picks a row and rewrites the box with no warning. FrmBegining uses the same connections and needs the same switch, and its golden output must change to cover a repeated click and a Ctrl+click.

The clear buttons have a different cause. They use Qt::TabFocus so that a mouse click leaves the focus in the box, but moving there by Tab takes the focus away, and the line edit probably drops its selection when it loses focus. By the time cmdClear_Click runs, hasSelectedText() is false and the whole box is cleared. I don't want to make the buttons unreachable by Tab. Instead, each box remembers its last selection, and the handler removes that span by start and length. Once the box's text changes, the remembered selection must be forgotten, so that a second press clears nothing that is no longer meant. The three targets sit in an array indexed like cmdClear.

The new test has to pin down several edge cases. A repeated click must run its handler exactly once, not twice. A Ctrl+click on lstTradeRecord followed by cmdUpdate and void must ask for a record and store nothing. So must a click below the last row. A Ctrl+click on lstTrade or a click beside lstTradeDetail must make recording ask for a trade. lstMonth, clicked again or Ctrl+clicked, must keep its month, and clicking the same month must still move the date to its 1st. There are also cases for a selection made with Shift+arrows and then Tab with Space or Return, for a selection followed by a mouse click into another box, and for "55000" typed into both preset lists.

For the test I need a few helpers. NewEntries reads the run log from a remembered offset and keeps only the handler entry lines, the ones marked with the ■ character, with their fixed leading prefix cut off. CtrlClickListRow and ClickBelowRows do the two kinds of click. ClickBelowRows first checks that there is empty space below the last row. Keys presses a key on whatever widget has the focus.

At each step the test logs the new entries, the dialogs, the screen's state and the focused widget. It also checks that no list highlights a row other than its current item. At the end it dumps t_trade and compares everything against a golden file, lists.txt.